In a cyclic standard (codes 62, 76, 144), the oil-circuit questions before unloading and reloading say the action will happen by itself in five seconds. In practice they wait for someone to tap a button. An unattended lateral multi-cycle test therefore stalls at every cycle, and the other channels' ticks are held up while it waits. These questions should confirm themselves after the five-second countdown, in every loading mode, as their text promises. "确定" should still confirm at once, and "取消" should be refused during the countdown.

Right now unloadingPrompt and reloadingPrompt ask name + byMode(kUnloadPrompt / kReloadPrompt, loadingMode). That is a plain question, and the confirmation box waits for an answer. The box already has a path for tagged prompts. If the text ends in a standard's code such as 62, 76 or 144, it hides the code from the display, counts down "确定4", "确定3" and so on, refuses "取消" and Escape, and confirms by itself after five seconds. The oil-circuit questions never take that path because they carry no code. So what is missing is only the tag, not any new behaviour in the box.

I'll add a small helper in the procedure that builds the question the same way as before and appends p.standardCode. The loading-mode text stays exactly as it was. I'll go through channelQuestion rather than raw concatenation so the "1# " prefix is handled the same way as for the other channel questions. The question beyond the maximum that may follow reloading is a real choice, so it stays untagged. An existing test already checks that it carries no digit. I need to check that the unloading and reloading prompts are only reached under the cyclic standards. Otherwise a non-cyclic code would be appended, and the box would probably not recognise it.

The tests are as follows. A procedure test runs codes 62, 76 and 144 across loading modes 1, 2, 3 and 0, and expects the two questions to be the mode text followed by the code. The confirmation-box test gains cases for these texts, both left alone and tapped with "确定" partway through. A screen test checks that the box shows the question without the code and that "取消" is disabled. The end-to-end speed run should also cover an unattended lateral test beside other channels.